The system-selection window talks to other windows in a brittle way. It starts a system test through a method name given as a string, and it resets the wizard's status label and table by looking up child widgets by their object names ("Label13", "g1"). If any of these names is renamed, the calls fail silently at runtime. These cross-window calls should be typed, so the compiler catches such mistakes.

Right now TFSystemwahl::systemTesten fetches the test window as a plain QWidget and calls QMetaObject::invokeMethod with "testStarten" and two Q_ARG ints. A renamed slot or a changed signature only fails at runtime. zumFilter is more fragile still. It reaches into the wizard window with findChild for a QLabel named "Label13" and a widget named "g1", sets the text "Einen Moment bitte..." and makes g1 visible. That hard-codes TFZauber's internals in another class. TFZauber::systemTesten uses the same invokeMethod pattern, so I fix both callers together.

The plan is to include tfsystemtest.h and tfzauber.h, qobject_cast the window pointers to TFSystemtest and TFZauber, and call testStarten directly. For the wizard I give TFZauber a public tabelleWiederZeigen. It sets m_label13's text and calls its existing zeileGezeigt(true), so the visibility logic stays in one place and the label gets hidden as zeileGezeigt already does. That is better than exposing the label or adding more getters like g1(). qobject_cast returns null when the window is missing or has the wrong type, and the existing early return and null check cover that. testStarten must be reachable from these callers, which still needs a check in its header. A test should confirm that a test started from both windows receives the right system number and TestAufruf value, and that zumFilter with non-empty rows restores the wizard's table and status text.